The CSV test-record file class decides in two places, check and append, whether any record should be kept at all. Both copy the same test: an empty path, or a path that resolves to the null device. Keeping two copies of this rule invites drift. Someone could change what "no record" means in one method and forget the other. The wanted outcome is a single rule that both methods follow, with no change in behaviour.

Right now `CsvRecordFile::check` and `CsvRecordFile::append` each start the same way. They return true when `m_path` is empty. Then they build a `ReportTarget::of(m_path)` and return true when its kind is `ReportTarget::Kind::Nothing`. After that they read `refusal()` from the same target. I want that "no record is kept" decision in one private const helper, declared in the header with a short comment, and both methods should return early through it.

One cost: once the helper has handled the null-device case, each method still needs the target's refusal, so it calls `ReportTarget::of(m_path)` a second time. That means the path is resolved twice instead of once. I accept that. It probably costs little next to opening the file, and it keeps the helper a plain yes/no answer instead of something that hands back a target. The order of checks must stay the same. The empty path has to be tested before `ReportTarget::of` is called, just as it is now.

Existing tests should still pass unchanged. The cases worth pinning down are these: an empty path, the null device, and a real file. For the real file, `check` should still reject a wrong header line and `append` should still report a refusal.